When the repair tool saves a recovered workbook through Excel, cell colours come out wrong whenever the source file uses a custom palette. The cells keep their palette indices, but the new workbook keeps Excel's default colours at those indices. The saved workbook should take the source's palette so that every cell shows the colour it had in the original file.

Today `NewWorkbook` copies only one setting from the source into the fresh workbook: the 1904 date system. It picks the source workbook through `UsesDate1904`, which walks `GetWorkbooks()`, takes the first workbook that has worksheets, and falls back to the head. Fonts and cell formats refer to colours by palette index, so a source PALETTE record that redefines entries is lost, and the indices resolve to Excel's default colours. The palette has to come from the same workbook as the date system, which is the one the output's first sheet is taken from. So I am pulling the walk out into a `LeadWorkbook` helper that returns a pointer, possibly null. `UsesDate1904` then becomes a null-checked read of that workbook, and the palette writer gets the same workbook. The palette work goes into its own `CSavePalette::Write` helper, which sets entries through a new facade call that puts the workbook's `Colors` property with the index (1-56) and an RGB value, red in the low byte.

The tricky case is a PALETTE record whose count claims more entries than its bytes actually hold. Only the entries that are present should be written, and the rest must keep Excel's defaults. The test should use a record claiming 56 entries with only two present, save it through the Excel server, read the file back, and check that the saved palette has count 56, that the first two entries match the source, and that the third is still the default red.